The call log recorded by the fake scene engine rounds float arguments to about six significant digits, so `SetItemAspect`, `SetItemRotation` and `SetItemRelativeRect` expectations cannot tell apart values that differ only beyond that point. Float arguments should be logged at full float precision, with no extra noise digits, so the tests pin the exact values sent.

The recorded calls currently render floats the way a default stream does, probably with six significant digits: an aspect of 16/9 comes out as 1.77778 and pi as 3.14159. A regression that changes the aspect or a watermark rectangle in the seventh digit, for example from float versus double arithmetic, would still pass `cameraEffects` and the watermark tests. Raising the precision to a fixed nine digits would round-trip but prints noise such as 1.77777779. I would rather use the shortest text that parses back to the same float, which gives 1.7777778, 1.4777777, 3.1415927 and 0.016447369. Exact values like 0.9375, 0, 1 and integer ids are unchanged by either approach.

Every test that compares logged floats has to be updated together: the aspect and rotation strings here, and the watermark rectangle and corner strings in the effects tests. Other tests that match float text probably need the same change and still need a look. The tests should fix the exact shortest form so that any drift in the computed values fails.